The Latin-1 check on names in this dialog is written out by hand, and the Wi-Fi key handling elsewhere does its own Latin-1 conversion and check. Each place decides for itself which characters are acceptable. Every place that keeps text as Latin-1 bytes should follow one shared rule, so that names and keys are accepted or refused the same way.

Right now HoldsNonLatin1 scans the QString with std::any_of and flags any QChar above 0xFF. The Wi-Fi dialog's key path does something similar by hand: it calls toLatin1, then walks the text again and replaces the key with '\x01' when a character is out of range. Two copies of the same rule can drift apart. That matters because the connection and the device list file store names as Latin-1 bytes and turn anything else into '?'. A shared TryToBytes in controls/TextCodec.h, which converts and reports failure, covers both callers.

Here I can write HoldsNonLatin1 as the negation of TryToBytes into a scratch std::string, so I need to include <string> as well. The bytes it produces are thrown away; the call only serves as the check. The comment above the function still applies. One thing needs a look: it seems the old code counted only characters strictly above 0xFF as non-Latin-1. A test should pin down that boundary for this check. That means 0xFF passes, 0x100 is refused, and the Wi-Fi key with a non-Latin-1 character still becomes '\x01'.